The reference DFT helper header for the tests does not match the project's code formatting, which makes it stand out and adds noise whenever the header is formatted. Bring the header into the house style without changing what the reference DFT or the conversion helper compute.

In referenceDft, the angle for each term is computed on a single very long line. That line probably exceeds the column limit the project's formatter enforces. In toLong, the loop that copies each Complex's re and im into a LongComplex keeps its body on the same line as the for. New code elsewhere in the project, such as the command-line parser, follows the formatter's wrapping. This header is simply out of step.

I want a formatting-only edit, not a rewrite. I will wrap the angle expression after the assignment and move the loop body onto its own line. I will not split the arithmetic into named temporaries. This is a reference implementation that other tests compare against, so the wrapped expression must keep exactly the same operands, parentheses and order. That means sign * 2 * pi times the reduced product (k * n) % nOut, then divided by nOut, with the product and its reduction done in long long, so the results stay bit-identical. No new test is needed. The existing tests that use referenceDft and toLong should pass unchanged, and the formatter should report nothing further for this header.